The print-to-PDF benchmarks only run batches of 10, 100 and 1000 copies inside one long-lived process. That says nothing about how a single copy compares with a thousand, or about what a whole printing process costs in time and memory. Both are wanted, so the effect of drawing a repeated page only once can be judged.

BM_PrintCommandToPdf is registered with Arg(10), Arg(100) and Arg(1000), three iterations each, in milliseconds. It already reports a peak_rss_MB counter. Inside a shared benchmark binary, though, peak RSS is whatever the process has reached so far. A 1000-copy run leaves its high-water mark behind for every run that follows. Page printing can now ask a printer to repeat an ended page instead of redrawing it, so the interesting comparison is one copy against a thousand. I add Arg(1) to the existing sweep so the single-copy time sits in the same table as the others.

For whole-process figures I register a second entry under a distinct name, BM_PrintCommandToPdf_Process, with only Arg(1) and Arg(1000) and a single iteration. A script like bench/print-process.sh can then pick one job per process with a filter and measure it externally. The strip-page and six-strip-sheet benchmarks get the same pair, so naming stays uniform. No test is needed; the page-printer tests cover the single drawing itself.